When an installation is rolled back, the classes-root registry keys it created are deleted, but their now-empty parent keys stay behind under HKEY_CLASSES_ROOT. A failed or cancelled install should leave no stray empty keys from file-type registration.

In CSetupObject::Rollback, the 'c' journal entry calls Platform::DeleteRegKey on ClassesRoot with the recorded path and does nothing more. That removes the leaf key the run created. Intermediate keys that came into existence only to hold it, probably extension or ProgID subkeys built up during file-type registration, stay behind empty. The file-types code already knows how those paths are laid out. So I'd rather have it offer a helper that walks up from the argument and removes each parent that has become empty than teach the rollback switch about key hierarchies. That means including El/Install/FileTypes.h here.

The helper must stop at the first parent that still has subkeys or values, so keys that existed before the install or belong to other software survive. It must also never try to delete the root itself. The 'a' value case and the other cases stay as they are. A test should create a nested ClassesRoot path, roll back, and check that the empty ancestors are gone while a pre-existing sibling and its parent remain.